When a focused memo or radio group is disabled, Qt moves focus elsewhere, and today that runs the control's exit step as if the user had left the field on purpose. A disabled control should not fire exit. Its enter/exit bookkeeping should reset so that the next real focus counts as a fresh enter and leaving again fires exit as usual.

TFocusSteps::FocusOut already ignores ActiveWindowFocusReason, PopupFocusReason, focus that stays inside, and the case where the control was never entered. Otherwise it clears entered_ and calls Exit(). Disabling a focused widget makes Qt push focus away, and that lands on the same Exit() path. The fix is to clear entered_ and then return early when the owning control is no longer enabled. Clearing entered_ before that check matters, because it is what makes the next focus a new enter. TFocusSteps currently has no reference to its control, so it needs one. The memo and the radio group both construct it with this. I'd rather query isEnabled() at focus-out time than hook change events. It keeps the logic in one place.

The tests should pin down several things. Disabling emits no exit: the memo sees no events and focus moves to next, and the group keeps only its initial enter. After re-enabling, focusing the control logs enter and leaving it logs exit.